The Controller Info tab only exists as text in its line edits. The controller commands push each piece into a widget one at a time, and they read the information text back from a widget. The raw version code the controller reports is lost once the program decides whether to accept it. The tab's other fields (memory, lock time, door signal, door type) have no path from the commands at all.

I want the controller information kept as one coherent set of values that the window simply displays. It should include the version code actually received, whether or not that code is accepted. User edits to the tab must still be honoured when the information is written back.

Today `DGetInfoActExecute` calls `host.SetInfoText` with a `TControllerHost::InfoField` for each line: the program version, max master and slave keys, key type, serial and info. The accepted-version strings live as static constants on `TControllerCommands`. On a refused version only the program version becomes `TControllerInfo::UnknownText`, and `version` itself is dropped. `ConfirmInfoWrite` reads the info back through `host.InfoText`. The enum covers only six of the edits. The data exists nowhere but in the widgets, so nothing can hold the version code or the newer fields.

I'm replacing the per-field interface on `TControllerHost` with a whole-value pair, `ControllerInfoData()` and `SetControllerInfoData()`, around a `TControllerInfoData` struct. That struct carries the display strings plus `versionCode`. The accepted and refused presentations move into `AcceptVersion()` and `RefuseVersion()` on the struct, so the fixed strings leave the commands.

In the commands, a small template, `UpdateInfoData`, fetches the current copy, lets a lambda change it, and hands it back. I could instead build one struct and set it once at the end. But `DGetInfoActExecute` returns early on `PortLost()` after the version and after the serial. Partial results must still reach the window, and each step should show as it happens. Extending the enum to ten fields plus a non-displayed version code would be clumsy and still leave the window as the only store.

On the window side, `TMainFrm` keeps a `CtrInfoData` member. A table of edit/member-pointer pairs drives `SetControllerInfoData`. Each edit's `textChanged` writes back into the member, so a user's edit of the info field is what `ConfirmInfoWrite` sees. Because `setText` fires `textChanged`, setting data echoes the same values back, which is harmless. The "<unknown>" check in `ConfirmInfoWrite` keeps working because it compares the same text.

Both test hosts swap their field map for a plain data member. The tests should pin down several things. An accepted code fills all four fixed strings, the serial and the info, and records `versionCode` equal to what was sent. A refused code records the received code, shows "<unknown>" as program version, and leaves the old serial and info untouched. Whether `RefuseVersion` should also clear the key limits and key type still needs a look. When serial and information reads fail after acceptance, both end up empty.